Capture ignores the settings file Plenova keeps beside a format. The amount-in-words wording chosen for a format is not used, so a count of one reads "UN PESOS" where the grammatical wording would give "UN PESO". Opening a format should read that file and write amounts in its wording. A damaged settings file should not stop the format from opening. It should produce a warning instead.

Today CaptureDocument::OpenFormat loads the format and its FormatSettings through FormatFile::Load, then builds CalculatedFields from the controls, settings and locale. Nothing reads the file kept beside the format, so the wording always falls back to the default. I'll call PlenovaSettings::LoadFor(path) right after the format loads. I'll append its warning to the list the caller gets, keep its settings in a new m_own member, and pass m_own.wording to the new CalculatedFields through SetWording. The paper lives in the same object, so I'll expose it through OwnSettings() for the printing window rather than parse the file twice.

One edge case is a damaged file. It must still leave defaults in place and only add a warning that names the file. I'm fairly sure LoadFor handles that. Another is a format that fails to load. FormatFile::Load runs first, and it should throw before m_own is touched, so the document stays as it was. A test should open the format without the file and get "UN PESOS". It should write a gramatical wording with legal paper and check "UN PESO", "MIL UN PESOS" and the paper size. It should also write broken JSON and expect exactly one warning naming factura.fmt.plenova.